When a request is started, nothing goes over the wire until the caller next turns the message loop. If the caller does other work in between, the server sits idle. Starting a request should connect and send it right away, so the server can work in parallel with the caller. Completions should still be reported the usual way.

Today Transfers::start only registers the request's easy handle and calls ensureHook(), then returns. curl does nothing with the request until poll() runs on the next message-loop turn, so connecting and sending are delayed by whatever the caller does meanwhile. I want start to drive curl_multi_perform itself a few times without waiting, stopping as soon as CURLINFO_REQUEST_SIZE reports bytes sent. Several turns are needed: the first usually only begins the connection, and a later one finds it made and sends. Capping it at a small fixed count keeps start from blocking or spinning on a slow connect. If getinfo fails, I stop as well.

These turns belong to the multi handle, so they can also advance or complete other running transfers. That is fine as long as completion is still found and dispatched by the next poll(), handlers included. I probably need to check that poll reads finished messages even when it didn't do the perform itself. A test should check that a started request reaches the server before the loop turns, and that its handler fires only from poll.